When `quarn init` runs in a subdirectory of an existing project, it quietly sets up a separate Quarn folder inside that subdirectory. Users can end up with a nested setup they never wanted. Before initializing, init should tell them which directory higher up holds the project's package.json, so they can run it there.

Right now `handle()` starts by loading the config and printing "Initializing Quarn...". It never checks whether the current directory is below an existing project root. From a nested folder, init builds its own structure right there, and nothing warns the user. I'm adding a small helper, `report_project_above()`, and calling it first in `handle()`. It asks `project_above(".")` for the nearest ancestor that has a package.json. If there is one, it prints a yellow info line with that path run through `display_path`. This is advice only: init still continues. Aborting would break users who really do want a nested setup. I still need to confirm that `project_above` ignores the current directory itself and returns nothing when the cwd is the root.

Tests should cover three cases. From a child of a directory with a package.json, the message names the parent. At the project root, no message appears. In a directory with no package.json anywhere above it, no message appears. In every case init should still finish its normal work.